When a telemetry archive stops growing with trailing or damaged bytes that look like the start of a packet, the cache never settles. Each grow backs off again on the next partial packet and logs "Read partial packet...backing up" once more, and reaching the end takes a number of polls that depends on the file's contents. What I want is this: once an unchanged file has been polled a fixed number of times, the read reaches its end and gives the same packets as a read of the finished file. After that, further polls of the unchanged file should log nothing.

At the moment `backOff` keeps a budget of `PARTIAL_READ_LIMIT` back-offs per partial packet, not per file. The count is cleared when the file has grown, but only if the count is above zero. When the limit is reached, the function returns false and sets the count back to zero. `parseTom` also clears `tomReads.count` whenever it reaches a complete packet. The result is that after stepping one byte past a hopeless candidate, the next candidate gets a full new budget. A file with many packet-like fragments at its tail can use up any number of grows, and it writes a line on every one. The growing-file fuzz check works around this today: `settle` loops until count and position stay the same, with a cap of `8 * size + 64` calls.

My fix is to make the count belong to the file. The budget resets only when `fileEnd` differs from the last size seen, whatever the count is. I stop clearing it when the limit is reached and when a TOM packet succeeds. Once the budget is spent, every partial packet that remains is stepped over at once until the file grows. I also add `backOffsSpent`, so that code outside `backOff` can ask whether the file has stopped waiting. The CCSDS side probably needs that, since its judging looks at `window.end()` and at followers, and it has its own notion of a packet that is not there yet. Making the count reset on each new candidate instead would keep the problem.

The CCSDS parser's state is being reorganised as part of this. To keep that state out of the cache header, I hold the parser through a `unique_ptr`, forward-declare it there, and construct it in the initialiser list from `*this` and `window`. `window` is declared before `ccsds`, so it is already built when the parser takes it. Because a `unique_ptr` to an incomplete type needs its destructor defined where the type is complete, I still need to check that `~TelemetryCache` is defined out of line in the source file. `resetParseState` clears both read counters and now goes through `ccsds->reset()`.

The test should fix the outcome exactly. It writes the whole file and grows once plus `PARTIAL_READ_LIMIT` times, then writes the file again in steps and grows the same number of times. An empty input needs one extra grow after the steps. The packets must match in bytes, order and ground times. After that, 30 more grows of the unchanged file, with messages sent to a temporary stream, must write nothing.